When an XMODEM receive writes to disk, a full disk, a failed flush or a failed close goes unnoticed. The transfer can report success with a file that never fully reached the disk. Also, the part file is opened with a plain write-open, so it can land on whatever already sits at that name. Receives should report any failure to write the data durably. They should say why it failed and how many bytes were stored. The file being written should always be freshly created.

Today XferCloseFile only calls fflush, ignores the result, and lets the FileCloser reset close the stream, with its return value thrown away. The receive loop then renames the part file over the target and reports success even if the data never landed. XferOpenFile opens the receive file with fopen "wb". That reuses anything left at the part name, including a link. I want the receive open to go through files::OpenNewFile so the file is always newly created. Any failure text goes into x.fileFailure.why. Sending keeps plain "rb".

XferCloseFile should return bool. For a received file it releases the stream from the unique_ptr so that fclose's result can be seen. Before closing, it syncs the stream and records StoredSize. If the sync or the close fails, it fills fileFailure with the reason and the bytes written, falling back to x.offset when the size is unknown, and returns false. Sending just closes and returns true.

Callers need updating. The header comment and declaration change. The XMODEM receive treats a false return, or a failed durable rename, as kXferFileError, records the same facts on a failed fwrite, removes the part file on file errors, and copies the failure out through a new pointer parameter. Any other callers of XferCloseFile probably need a look.

Tests should check three things. An open over an existing link at the part name fails. A write or close failure yields kXferFileError with a reason and a byte count. No part file is left behind.